Uptime history hours are kept as floating minutes, and they drift. Three 20-second credits do not reliably add up to one minute. A value read from the file is not always the one that was written. Reading a file and saving it again can change its bytes. Large files with many thousands of series also need to read correctly. I want every credit and every stored value to come back as exactly the minutes it stood for. A file that is read and written again should be byte-for-byte the same. Reports and tests can then compare values exactly instead of approximately.

Today a `UptimeHistory::Series` behaves like a map from `QDate` to a `Day` of 24 doubles. The test helper `slot` looks a date up with `find`/`end` and indexes `it->second[size_t(h)]`. Credits add fractions of a minute into those doubles, and the decoder stores whatever number the JSON held, clamped. A 20-second span is a third of a minute, which binary floating point cannot hold exactly. Such fractions can add up a hair off a whole minute (three thirds happen to sum to exactly 1.0 in a double), and tenths read from the file carry the same rounding error. So exact comparisons in tests are fragile, and a re-encode can come out different from what was read.

The fix I want is to hold each hour as whole seconds. An hour never exceeds 3600 seconds, so a `quint16` per hour is enough. The file writes tenths of a minute, and a tenth is six seconds, so every value the file can hold maps to an integer and back with no loss. Decoding goes through a conversion that reads non-finite values as 0, clamps to 0..60 minutes, and rounds to the nearest second. I considered keeping doubles and rounding only on write. That still leaves in-memory sums inexact, so I prefer integers at the source. I also want days kept as sorted rows keyed by Julian day instead of a node-based map, which is leaner for millions of hour values. When the same date appears twice, the later entry wins, as a later member of a JSON object would. The reader also takes the file a piece at a time through a window. Tokens that straddle a piece boundary must still parse.

This changes the `Series` interface. Callers now ask whether it `contains` a date, read `minutes(date, hour)`, and get `size()` as an int rather than `size_t`. In this test file, `slot` collapses to one expression. The out-of-range decode test reads through `minutes` rather than a `Day` reference. The damaged-file test compares `size()` against a plain 1. The store tests elsewhere iterate `rows()` and convert with `minutesOf`, and they probably need to wait for the history read now that it can happen in the background.

Edge cases matter. A span under a second should create the day but add nothing, so the slot reads 0 rather than the missing marker -100. One second is exactly 1/60 of a minute. A credit from 09:59:59 to 10:00:00 belongs entirely to hour 9, and hour 10 stays 0. The device grid should report 20 for a device that was up a third of its one checked minute. Spellings like "60.0", "1e1" and "0.05" must read as the numbers they are. Then 0.05 minutes becomes 3 seconds, which rounds half away from zero to 0.1 when written.

The new test, `hoursComeBackExactly`, pins all of this down. It also builds a file with 8000 series, each with a duplicate date listed out of order. It cycles the hour values through every tenth from 0 to 60, so 601 distinct values appear. The file has to be larger than `1 << 20` bytes so the reader really works in more than one piece and splits keys, dates and numbers. The test checks that each tenth comes back exactly, that the later duplicate date wins, and that encoding gives back the canonical bytes.